The comments in the program test suites have grown wordy. Some restate what a helper's name already says, others wrap over two lines to add side remarks. They should be trimmed so the tests read quickly, with no change to test behaviour.

In this modes test, `pressFast` carries a comment about a press and release on the Fast Counter's margin as real input arrives. That is what the name and its call to `click` already say, so I drop the comment. The test for left presses returning to main mode has a two-line comment whose tail, "too)", spills onto its own line. I fold it into one line ending at "moved windows come back." The test body itself stays the same.

The shared fixture and the main window tests get the same treatment. I remove comments that repeat names such as `get`, `type` and `chooseTable`, and I shorten the comments on the fixture class, `click` and the check-box step to one or two lines. Only comments change, so no new test is needed. The suites should still build and pass exactly as before.